The integration tests hard-code their waiting limits as 30-second and 60-second literals scattered through every test body: waits for log lines, request-log rows, journal emptiness, socket reads, dialogs and resident-memory settling. On a slow or heavily loaded machine these limits are too short and the tests fail spuriously. Where they are longer than needed, there is no single place to change them. I want one shared notion of how patient the tests are, used consistently everywhere, so the margin can be tuned in one place without hunting down literals. The relative proportions between waits should stay as they are.

Today each wait in the tests carries its own number. In the memory test, the warm-up read of the whole document uses ReadRaw with 60000. The check that the journal is empty and two request-log rows exist uses QTRY_VERIFY_WITH_TIMEOUT with 30000. So do the qWaitFor on the "Sending Data for Mobile No.9000000001" lines, the readers' final ReadRaw, the resident-memory settling check and the wait for all the request-log rows. The wait for the "Send Time-out" lines is kTimeoutMs + 30000. Other test files follow the same pattern: a dialog wait of 30000, a restart wait of 60000, and request-log and journal waits of 30000.

The problem is not that any one number is wrong. These are all the same idea, "how long I am willing to wait for the program to get somewhere", written out many times. When a machine is slow, every one of them has to be found and raised by hand, and it is easy to miss one or to raise them unevenly. Naming that idea once, as kPatienceMs, turns it into a single adjustment. It probably belongs in a shared test header, but where it lives and how it is set still needs a look.

I want to keep the existing shape. The waits that were 60000, twice the usual 30000, become 2 * kPatienceMs rather than a second constant. The warm-up read of a full document and the wait for a restarted program to accept connections again are genuinely longer operations, and tying them to the same base keeps them in proportion when the base moves. I considered adding a separate "long patience" constant. But that brings back the tuning problem it was meant to remove, and nothing suggests those waits need to scale differently.

The one wait that mixes in a real program timing is the send time-out check. There the program's own kTimeoutMs has to pass before the lines can appear, and the slack on top is what stands for patience. It becomes kTimeoutMs + kPatienceMs, so the protocol timing stays exact and only the margin scales. The resident-memory slack of 6 * 1024 KiB is a size, not a time, so I leave it alone. The memory test also expects each reader's read to end closed and short of the whole reply. A longer patience should not change that outcome, because the program closes those connections itself after its time-out.

The constant has to work in every place it goes: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitFor and the ReadRaw timeout argument. A plain integral millisecond value fits all of them, and the arithmetic 2 * kPatienceMs and kTimeoutMs + kPatienceMs then stays integral too. Every test file that uses the constant must see its definition. I also need to check the remaining test sources for any stray 30000 or 60000 used as a wait, so that no literal is left behind.

Nothing here changes what the tests assert; only how long they are willing to wait. So the check is that the suite still passes as before at the chosen value. With a larger patience it should pass on a loaded machine without any assertion being loosened.